When a raw, uncompressed image is described from its transfer report, the width and height are rebuilt from sizes in 1/1200 inch and the resolution. That round trip can give a pixel count slightly off from the rows actually received, which matters once memory transfers arrive padded, tiled, or with a length the source did not know in advance. When the report states the exact pixel width and height, the description should use them as they are. It should also refuse raw data whose byte count is not exactly that many whole unpadded rows, rather than writing a mislabelled image.

Today Describe takes szWidth and szHeight from the report and scales them by the resolution over 1200, or uses them as pixels when there is no resolution. It rounds each to the nearest pixel and rejects sizes outside 1 to 0xFFFFFFFF. The strip size is simply a_u64DataSize. For raw rows this loses precision: a width in 1/1200 inch at, say, 250 or 500 dpi need not map back to the exact column count. The non-Group4 branch that follows already has to compensate, as its comment about sizes that went through 1/1200 inch says. Now that the transfer side can place tiles and padded rows and can deal with an unknown length, it probably knows the true pixels and can put them in the report.

I will read the optional imagepixelwidth and imagepixelheight elements with COsXml::GetContent, non-fatally. I will trust them only when both come back and the image is not Group4, since compressed data has no simple byte-to-row relation to check. In that case the two strings replace szWidth and szHeight, and the scale becomes 1.0 whatever the resolution says. The resolution still goes into the description, but it no longer changes the size. The existing range check stays, and its message names whichever strings were used. I prefer this to making the 1/1200 correction smarter, because any fix from inch sizes still guesses. Exact numbers, when the writer has them, are simpler.

Because these numbers are exact, the data must agree with them. A row is (width × samples × bits + 7) / 8 bytes, unpadded. The data size must be a whole multiple of that and give exactly the stated height, otherwise Describe fails with the byte count and both dimensions. This assumes padding and tiles were already removed when the rows were placed. Samples and bits must be non-zero there, or the modulo divides by zero, so I still need to check that the earlier code guarantees this. I also need to check whether the following non-Group4 adjustment still does anything harmful when the pixels are exact. The report writer on the transfer side must emit both elements, probably from the image it tracks for memory transfers.

Tests should cover four cases. With matching pixel tags, the size must be exact even where the inch round trip would be off by one. A short data buffer, or one that is not a whole number of rows, must be refused. A Group4 report that has the tags must ignore them. A report without the tags must keep its current behaviour.